The main window's General, Filter, Image options and Destination pages are empty tabs today. The Open and Save toolbar commands are greyed out. The only way to change a project's name, target format, destination or source formats is through code. Users need to edit the current project on these pages and open and save projects from the toolbar. Opening a project should ask before clearing the sources. The window title should show the project name. A language switch must not drop the project's unsaved mark, because the exit prompt depends on that mark.

Right now `TformMain::buildLayout` makes four pages, tabGeneral plus tabFilter, tabDestExt and tabDestPath inside the image page, and leaves them blank. `buildActions` creates ACTION_OPEN_JOB and ACTION_SAVE_JOB disabled, with a comment saying they wait for the project editor. `NewProject` does all the project binding inline. It adds an "Untitled" job and makes it current. It installs an item-acceptance lambda built on `AcceptItem` with the project's `SourceExts`, sets the object filter, updates the title, refreshes the source count and clears the sources. The unsaved state is a plain `bool m_modified` on the window, which the preferences hook sets to true.

I'm giving that work to two components. A job editor owns the General, Image options and Destination pages, and with them the current project's binding, its modified flag, its title and open/save. A filter panel owns the Filter page and decides which file-list entries the project's formats let through. `buildLayout` keeps the page widgets it creates and passes them in. The filter panel also takes `m_fileList` and `m_folderTree`, because it drives the list's filtering. `NewProject` shrinks to a call to the editor followed by `RefreshAddEnablement`. `m_modified` goes away. `IsModified`/`SetModified` now forward to the editor, so the exit prompt and the preferences hook both read the one flag the editor keeps. I could have kept a window-level flag and had the editor signal changes into it. But there would then be two truths to keep in sync, and open/save has to reset the flag itself, so the editor should own it.

The wiring goes into `connectBrowser`. The editor gets the language, the New/Open/Save actions, and a callback for clearing the sources. That callback returns `m_sources->ClearForProject()`'s result, so opening can ask the user first and back out. When the editor emits `bound`, the filter shows the project's formats and the source count refreshes. `titleChanged` sets the window title through `MainWindowTitle`. Filter changes mark the project modified, and a relist refreshes add enablement. `m_save` now defaults to the editor's save, so "Yes" to "Save project?" really saves, and `SetSaveCommand` can still replace it. `AddToFavor` asks the filter for its masks instead of calling `GatherMasks` with `SourceExts`. `runCompleted` relists through the filter so new output files show under the current filter.

The tricky edge is the language switch. The editor fills some of its texts itself, so `activateLanguage` has to bind it again. Binding probably counts as a fresh, unmodified state, the way a load or save does. So I capture `IsModified()` before `Bind()` and restore it afterwards. Otherwise switching to German would quietly drop the unsaved mark and let Exit skip the prompt. The editor also has to exist before `connectBrowser` and `SetPrefDialog` touch it. Since `buildLayout` creates it, I should check that the construction order guarantees this.

Other things still need a look. The header needs forward declarations, members and accessors for the editor and the filter. The existing test that unticked formats directly on `CurrentJob()` should instead click the filter page's "Uncheck all" button and expect the project to be modified. The conversion test should set the target and destination through the panel's widgets.

Tests should pin down a few things. Typing a name updates `CurrentJob()->Name` and the title, which ends with the name in brackets. A language switch keeps that title, the name field and `IsModified()`. Save and Open work from the toolbar, and opening asks before it clears the sources. Unticking every format leaves only folders listed and marks the project modified.